The menu walk test picks every enabled command, the help menu's web links among them. Those links now go to xdg-open started directly. That means a browser could open during the test, and a late failure message from a helper that gives up could land in a later test. The walk should open nothing real and stay isolated.

The menu walk test goes through every shown menu entry, carries out each enabled command, and answers dialogs with Cancel through AnswerCancel. Links are changing so that OpenLink, when no LinkOpener service is installed, finds xdg-open and starts it with the link as its one argument. It also takes a callback that fires when the helper ends with an error. In the walk, the homepage and similar help commands would then start a real browser, or a failing xdg-open. That failure's message box would arrive after the command, probably when some later test is running.

The opener service already lets tests install a fake, as the DesktopUser help-menu test does. I'll define a small LinksKept opener in the walk test that records each URL and returns true. I'll install it with a ScopedService for the length of the loop, next to the dialog hook. Returning true keeps the commands on their success path, so no error box shows. The opened list could later let the test check which links the walk reached.